The panel-bar tests still treat the weekend state, the screen request, the return state and the session kind as bare integers: 0, 1, 6, kind 1 or 2, and separate request constants such as kParticipantsRequest or kPitWallRequest. The panel-bar code and the weekend runner now take typed weekend states and session kinds, so the test file must speak the same language. Until it does, it will no longer match the types it checks. The magic numbers also hide which screen each case expects. The tests should say plainly which named state or session kind they set up and expect.

At present the fixture resets g_weekend_state to 0 and sets it to 1 once a harness session starts. The button test builds a table of {id, kind, want} as three int32_t fields, where want is one of kParticipantsRequest, kSetupRequest, kPitWallRequest or kPitBoxRequest. It forces the weekend state to 6, clears the request to 0, and checks that the return state stays at 6. The multi-player test works the same way with 1 and 0. All of these compared fine while the globals were plain ints.

The globals are changing type. g_weekend_screen_request becomes a WeekendState that starts at None. ask_for takes a WeekendState, and on_panel_bar_click asks for WeekendState::Participants or Setup, or for PitWall or PitBox depending on g_session_kind == SessionKind::Race. The weekend runner switches on named states such as Hub, Schedule, GarageSession, Session and PitStop. Once those types are enum classes, assigning 6 or comparing to kPitWallRequest no longer compiles. The separate request constants seem to fold into the state values themselves, which makes sense because take_panel_bar_request feeds the request straight into set_weekend_state.

I map each number to its name using the runner's switch. 0 becomes None, 1 becomes Session, and 6 becomes GarageSession, which run_sub_state sends to run_garage_session_screen. For session kind, 1 becomes Race and 2 becomes Training, since the weekend opens with Training where it used to set 2. The row table gets real field types, SessionKind kind and WeekendState want, so each case reads as "Race to PitWall" or "Training to PitBox" instead of a pair of ints. I could keep int fields and cast them, but that would hide the very mapping the test exists to check.

One edge case needs care. take_panel_bar_request checks that r lies between WeekendState::PitBox and WeekendState::Workshop. That range check only works if the enum keeps its numeric order and Participants, Setup and PitWall fall inside it. The test is what shows this still holds, because each row expects the state to become want and the request to fall back to GarageSession. So I keep those expectations unchanged in meaning. EXPECT_EQ on enum class values also needs gtest to print them on failure; it probably falls back to byte dumps, which is acceptable, and the streamed r.id keeps failures readable.

Other test files move the same way, for example the pit box fixture using SessionKind::None and PitState values. This file only needs the states and kinds it touches. The cleanup at the end of the button test sets g_session_kind back to SessionKind::Race, matching the old 1, and the dead-block check compares against WeekendState::None.

What the tests should keep pinning down: each button id and session kind produces the right named request. The return state records the screen the request came from. Taking the request moves the state and leaves the return screen in the request slot. After a clear, no request is reported. Switching players does not move the date.